Each benchmark executable repeats the same Qt and Google Benchmark start-up code, and the render benchmark does not default to the offscreen platform like the input benchmarks do, so it probably needs a display to run. All benchmarks should start the same way, and the render one should run headless unless the caller chooses a platform.

Today this render benchmark's main builds a GuardedApplication straight from argc/argv and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Unlike the input benchmarks, it never sets QT_QPA_PLATFORM, so Qt probably goes to whatever window system the environment gives it. The other mains copy the same lines, and two of them each declare their own PrintingDesktop. I will put this start-up in one shared helper, runBenchmarks, which takes the default platform name. Three of the mains then become a single call, and the one place that needs a real window system, the frame-timing benchmark, can ask for "xcb" explicitly.

The call order needs care. CommonPreferencesModule::resetForTesting runs before the helper, so it now runs before any QApplication exists. I need to check that it does not touch Qt objects. The input benchmarks used setenv with overwrite 0, and the helper should keep that so a caller's own QT_QPA_PLATFORM still wins. A check should run the render benchmark with no display and confirm that --benchmark_filter and other flags still reach Google Benchmark.